The denoiser's output depends on how the rows are divided among threads. The random samples that steer each pixel's paths come from one running position in the normal table, and each band of rows carries that position forward. The same image and settings can therefore come out slightly different on machines with different core counts. I want every pixel's paths to draw their samples the same way no matter which chunk or thread handles the row, so that results match bit for bit on any thread count. The worker tests and benchmarks should check and time the workers on that basis.

Today the gray and colour workers are separate entry points, denoiseGrayRows and denoiseColorRows, plus referenceGrayRows and referenceColorRows for the plain versions. They take a long positional argument list that ends with a NormalCursor taken from the table and passed by reference, then the exp table and the params. Each path advances that cursor, so the samples a pixel sees depend on every pixel processed before it in the same band. The tests reflect this. Outcome records cursorEnd. walkAlongRows asserts that the cursor ends at path.size() - 1. expectSameDecisions requires fast and reference to stop at the same cursor position. StopAtTheFirstRowOnceStopped checks that the cursor never moved from table_->start().

That sequential cursor is the root of the thread dependence. Once bands carry their own cursor, the split decides the samples. So the change has to make each path's draws independent of what came before it. Going by the new comment on the scripted test, every path draws from the table's start onward. With that, the cursor stops being state the caller owns.

Rather than keep two worker families with their eleven-odd parameters, I'll bundle the read-only inputs into RowInputs<Cell>: src, smooth, dirX, dirY, the exp table data, the normal table and the params. denoiseRows and referenceRows then dispatch on the cell type. This removes the `if constexpr (kColor<Cell>)` branching in runWorker and the function-pointer selection. The other route the code suggests, resetting or reseeding the cursor per band, would still tie results to where bands start. It would also keep the cursor threaded through every signature, so I'm not taking it. BandControl loses its trailing bool and beginRow takes just the row. The band runner's tests and both benchmark files need the same rewrite. The runner tests now compare against chunks computed separately on any number of threads, and the benchmarks merge into one BM_Worker template.

In this file, cursorEnd goes from Outcome and from both assertions. In expectSameDecisions, exact equality of count plus the tolerances on accum and estimate carry the "same decisions" check. That should be enough, since a refused or different move changes which pixels get weight. The walkAlongRows comment needs to say that each scripted path replays the script from its start. The derivation of the expected bias (7 weights of 1 and one of -0.2, v - 1.4 slope / 47.6) does not change. The scripted table on the decisions test is still built with start 15. Its comment changes: the old pairing argument about keeping moves aligned no longer applies, and every path now draws from entry 16 on.

The stop test needs care, because there is no cursor position left to check. Instead I'll assert that count stays all zero after denoiseRows returns false. That only means something if accum and count start zeroed, so I'll build them with constantGray(20, 20, 0.0f) instead of the bare GrayPlane constructor. I'll also fill the exp table, so that any read would be well defined even though the stop is expected to come before the first row.

The tests should pin three things. Fast and reference builds agree on counts exactly across every worker target. The scripted ramp gives the closed-form estimate at every interior pixel, which now also checks that each path restarts its draws. A stopped control touches nothing. The runner tests carry the thread-count independence itself by comparing against chunk-by-chunk sums.